The file functions in this Win32 compatibility layer (ReadFile, WriteFile, SetFilePointer, SetEndOfFile, FlushFileBuffers, CloseHandle) each repeat the same steps: turn the handle into a descriptor, report ERROR_INVALID_HANDLE when that fails, translate errno into a Win32 error, and set ERROR_SUCCESS on success. ReadFile and WriteFile also carry two nearly identical retry loops. The copies can drift apart and make each function hard to check. I want the shared steps written once, with every function keeping its current results, last-error values and reported byte counts.

Today every one of these functions opens with the same block: call FdFromHandle, and if it returns a negative value, set ERROR_INVALID_HANDLE and return that function's failure value. SetEndOfFile, FlushFileBuffers and CloseHandle then make one or two POSIX calls, map errno through ErrorFromErrno on failure, and set ERROR_SUCCESS otherwise. ReadFile and WriteFile each run a loop that retries on EINTR, records errno on any other failure, and writes the partial count to the caller's out-parameter. Their only real difference is that reading stops when a call returns zero, at end of file, and writing does not.

I split this into three layers. First, a small function that returns the descriptor for a handle and sets ERROR_INVALID_HANDLE when there is none. SetFilePointer needs only this, because its failure value is INVALID_SET_FILE_POINTER rather than FALSE. Second, a template that takes a handle and a callable given the descriptor, which reports success as a bool. It returns FALSE for a bad handle, FALSE with ErrorFromErrno(errno) when the callable fails, and TRUE with ERROR_SUCCESS otherwise. That covers SetEndOfFile, FlushFileBuffers and CloseHandle each as a single lambda. Third, a template for the transfer loop, built on the second, that takes the size, the optional count pointer, a flag for stopping when a call moves nothing, and a callable that does one read or write from a given offset.

I use lambdas rather than function pointers, or a single read/write helper that takes a direction enum, because the buffers differ in constness and the lambda captures the right pointer type with no casts. A direction switch would bring back the branching the change is meant to remove.

Several details have to match exactly. The old read and write paths set the count to zero at entry, so a bad handle reported zero. The new loop keeps a running total that starts at zero and writes it to the count pointer after the descriptor call returns, on every path, so the bad-handle case still reports zero and a mid-transfer failure still reports the bytes moved so far. errno must be read straight after the failing call, with nothing in between that could overwrite it. The loop returns false directly on a negative result that is not EINTR, and the outer template reads errno at once, so this holds. CloseHandle's rule that EINTR still counts as released becomes "close returned zero or errno is EINTR", the same as before. SetEndOfFile's lseek-then-ftruncate chain becomes a single expression, with the same short-circuit.

Other code in the project probably follows the same pattern and could use these helpers later. I leave the remaining functions, such as RewindFile and GetStdHandle, as they are for now. Nothing outside this file should need changes, since the public signatures stay the same.

Tests should pin down these behaviours. Each function given an invalid handle returns its failure value with ERROR_INVALID_HANDLE, and ReadFile and WriteFile also set the count to zero. A read past end of file returns TRUE with a short count and ERROR_SUCCESS. A full write reports the requested size. A failing operation, such as writing to a read-only descriptor, returns FALSE with the mapped error. SetEndOfFile truncates at the current position. CloseHandle on a valid handle succeeds and a second close of the same handle fails.